When timing tests are started back to back, as piped console input does, against a loop that keeps cycling, a test sometimes never ends. The console hangs waiting for a test the loop has already lost track of. Each test should end on its own, however quickly the next one starts. This matters because scripted runs of timing tests stall at random instead of finishing. A test should pin this behaviour down so it cannot come back.

Today TimingProcess updates the running mean and variance for sample k. When k equals timingSamples, it stores timingStd, clears timingOn and posts timingDone. Only after that post does it store timingIndex = k + 1. The post releases the console waiting in TimingStart, and that thread can return and start the next test at once. Starting a test probably resets timingIndex. The loop's late store then writes the old test's k + 1 over the new test's reset. The new test's index is now past its own samples, so the k == timingSamples check never fires and the console waits forever.

The fix is ordering. Every store the loop makes for a test has to come before the sem_post, and none after it. So I move the timingIndex store above the completion check, and I add a comment saying why, so nobody moves it back below the post. I could add a guard in TimingStart or an extra handshake, but that would only be working around a store that is simply in the wrong place.

The test runs a loop thread that keeps setting period to 0.00125 and calling TimingProcess. Against it, a console thread starts 2000 one-sample tests of 0.002 s. It checks that all of them end. A stuck test would block forever, so the test waits under a 30-second deadline. If the deadline passes, it stops both threads and posts timingDone itself so the console thread can be joined. It then reports which test never ended. Stdout is captured to keep the many results quiet.